The minimum-height rule for bar chart bars lives only inside the bar layout code as a file-local helper. Other bar charts, such as the ranked ones that work from the same bar records, cannot reuse it. Without it they could duplicate or drift from the rule. The rule should be shared so that every bar chart applies it the same way, with the same default height.

Right now the layout file has a static ApplyMinimumHeight that takes a BarRecord and the whole AxisRange. It reads only a.max and uses the BarLayout::MinHeight constant. A negative bar gets top and bottom swapped and is stretched to reach at least that far below zero. A positive bar gets stretched upward. A zero bar grows up when a.max > 0 and down otherwise. Coupling it to AxisRange and BarLayout is what keeps it private to this file. I'm moving it next to BarRecord and the shared sort helper. It will take the range's max as a float and the height as a parameter defaulting to 20, so callers that know nothing of AxisRange or BarLayout can use it.

LayoutBars then calls the shared version with a.max and BarLayout::MinHeight. Its behaviour stays identical as long as BarLayout::MinHeight still equals what it did before. That constant and the new default of 20 probably need a look to confirm they agree. Tests should pin down the four branches. The cases are a negative bar shorter than the minimum, and a positive bar that is already tall enough and stays unchanged. The others are a zero bar with a positive max and a zero bar with a max of zero, which must grow downward.